The update check places no overall time limit and no size cap on the release manifest. A server that trickles bytes can keep the check running for as long as it likes, and a huge response can fill memory. The check should end within a set time and refuse an oversized manifest with a clear error.

Today `check_for_update` calls `http_get` with `std::nullopt` as the timeout. The only guard is the client's low-speed abort in `HttpOptions`. A server that sends just enough bytes each second never trips that abort, so the request can last indefinitely. The body is also collected whole in memory with no ceiling. `http_get` now takes a `BodyLimit`, and the header defines a check time limit and a manifest size limit, both overridable by tests. So I pass `request.time_limit` as the whole-request timeout and `BodyLimit{request.size_limit, "the release manifest"}`.

The name matters because the error reads "the release manifest is larger than …". I take the limits from the request rather than hard-coding the constants. That way tests can shorten them, and `CheckRequest` probably needs defaults pointing at the constants, which I still need to confirm.

Tests should pin down three things. A slow server ends the check within the time limit. An oversized manifest fails with that message whether or not it announces its length. A normal manifest still parses.